The download and install machinery (download groups and jobs, expected hashes, progress reporting, stale temp-file cleanup) sits directly in the top-level `qv` namespace next to general utilities such as the HTTP client. This blurs which pieces are game-install specific. We want these game-install types and functions grouped under a game-specific namespace. Every caller, including this benchmark's child install mode, should keep building and behave exactly as before.

Today the benchmark's `install` child mode reads a plan of group, size, hash kind, digest and path. It fills four `qv::DownloadGroup` entries with `qv::DownloadJob`s whose expected hash comes from `qv::ExpectedHash::sha256` or `from_sha1`. It then builds a client with `qv::build_http_client`, wires up a no-op `qv::ProgressReporter`, times `qv::remove_stale_temporary_files`, and runs `qv::download_groups`. The download-specific names are moving into a `qv::game` namespace elsewhere in the project, so these `qv::` references will stop resolving.

I'll update the references here to `qv::game::` rather than adding using-declarations or a namespace alias. Writing it out keeps the move visible and avoids reintroducing the flat naming at call sites. `qv::HttpClient` and `qv::build_http_client` stay where they are, since the HTTP layer is general and not part of the move. I should check that the headers for it really keep them in `qv`. `ProgressReport`, the lambda's parameter type, has to move along with `ProgressReporter` or the callback signature won't match.

Nothing in the logic changes. Group labels, the hash-kind branch, URL and destination building, the timing around stale-file removal and the error message on failure all stay as they are. Other callers across the project need the same renaming, which probably means the installer and its tests. A test only needs to confirm that this tool still compiles and that an install run still prints seconds, peak KiB and the stale-search time.